When a parameterized signal test fails, or when its cases are listed, GoogleTest shows the SignalCase or PointCase parameter as a raw byte dump. Nobody can tell which signal scenario broke. The output should name the case by its readable name instead.

SignalCase and PointCase are plain structs passed to TestWithParam. They hold a name, a wait time, a missing module or a bad-profile flag, and pointers. GoogleTest has no printer for these types, so it falls back to printing the object's bytes. That happens in failure messages and wherever the parameter value is printed. Both structs already carry a name, so the fix is to give each one a PrintTo overload that writes that name to the stream. PrintTo is simpler and narrower than an operator<< for the struct, which would also be visible to production-style streaming. GoogleTest finds the overload by argument-dependent lookup, so it has to sit in the same namespace as the struct, and it goes right after the struct's definition, with <ostream> included.

The same dump appears in other parameterized suites: container, size, offset, flash, HDR, interlaced, table and dialog default cases. Those get the same one-line printer. To check the result, I would force a failure or list the tests and confirm the case name appears instead of bytes.